A private PostgreSQL server started by the tool runs only with the settings its mode provides; a caller cannot pass extra server configuration such as work_mem or shared_buffers. Callers need to supply their own settings before start, applied on top of the mode's defaults, so they can tune a server without losing what the mode already sets (for example fsync off in Tests mode).

Today PrivateServer takes a folder and a Mode, and start() launches the server with settings that depend on the mode. In Tests mode fsync is off, and the test checks for that. There is no way for a caller to add configuration of their own. I want a setter on PrivateServer that takes a list of name=value strings and stores them. start() then passes them to the server after the mode's own settings. The order matters: coming later means a caller's value takes over if both set the same parameter, while mode settings the caller doesn't mention, like fsync, still apply. Each entry probably reaches the server as a -c option or similar. I still need to check how start() builds the command line and quote the values the same way.

The test starts a Tests-mode server in a fresh temporary folder with work_mem=7MB and shared_buffers=160MB. A scope guard stops the server even if something throws. A DO block raises an exception unless work_mem reads '7MB', shared_buffers reads '160MB' and fsync reads 'off', so runSql throwing means the settings didn't reach the server. shared_buffers only takes effect at server start, so it proves the values arrive at startup rather than per session. Checking fsync proves the mode's settings survive alongside the caller's.